The report dialog tests leave two user paths unchecked. Opening printer Set-up from the destination prompt and then cancelling it is never exercised, so nothing proves that a cancelled setup leaves the choice on Screen and the printer name unchanged. A run is only stopped by pressing Close in the dialog, never by Cancel in the progress window. Cancel should also end the run cleanly: no output file or partial file, no leftover progress window, no error box. The dialog and its tables should stay open, ready for another run.

The test that drives the destination prompt opens it once, checks that the printer name label reads `kNoPrinterName`, and clicks the printer radio button. Nothing touches the Set-up button. I want a first pass through the prompt that presses "SetupButton", waits for the "PrinterSetup" dialog through the `ModalDriver`, and rejects it. The existing second pass then runs as before, with one added check that "ScreenButton" is still checked when the prompt returns, alongside the printer-name comparison. This depends on the driver handling a prompt, then the setup dialog, then the prompt again, in that order. That chaining of `inPrompt` and `then` is probably how the driver already works, but I should confirm.

`closingDuringARunEndsItCleanly` installs an application event filter. When "ReportProgress" is shown, it posts a press of "Button1" on the dialog, and afterwards it expects the dialog hidden and all three `XbTable`s inactive. Cancel in the progress window ("ProgressCancel") takes a different route through the same run loop and has no coverage at all. Rather than copy the whole test, I'll make it data-driven with a `closeDialog` column holding two rows. The filter struct carries the flag and presses one button or the other. Both outcomes then follow from the flag: the dialog's visibility and each table's `active()` should equal `!closeDialog`. Close tears everything down, while Cancel only stops the run and leaves the dialog usable.

One detail in the filter matters. The single-shot timer's context should be the progress widget, not the dialog. The press only makes sense while that window exists, and if the window is destroyed first, Qt drops the queued call instead of firing a press at a stale target. The lambda captures the progress pointer, the dialog, and the flag by value. The dialog member can become a plain `QWidget*`, since only `press` uses it.

The output name changes from "closed.pdf" to "stopped.pdf" because it now covers both cases. I'll drop the separate `QFile::exists` check and rely on the work-folder listing for "stopped*" returning nothing. That assumes `out()` resolves into the work folder, which I should verify; otherwise a finished file elsewhere would go unnoticed. The remaining checks stay for both rows: no "ReportProgress" child remains and `driver.boxes` is empty. Together they pin down that neither way of stopping produces a file or a partial file, a leftover progress window, or an error message.

Separately, a painting test elsewhere takes `find(name)` straight off the temporary returned by `s.paint(...)` and keeps the resulting `Painted::Text*` after that temporary is gone. Binding the result to a local `Painted` first keeps the pointer valid for the later checks. It is small, but it belongs with tightening these tests.